The status command's package path comes back as an error, or as wrong text, when the companion package sits under a directory whose name is not valid UTF-8. The path should show as its real bytes on disk, with any non-UTF-8 parts rendered the same way as in every other path the tool prints. Users with such install locations then still see a usable path in status output.

Today pkg_version and pkg_path share pkg_query, which calls the named function in vesk_inspect._util and turns the result into text with py::to_string. That fits a version string. For a filesystem path, though, a UTF-8 decode of a Python string either fails or does not match the bytes on disk when the path holds undecodable bytes. On failure, pkg_query returns the error text in place of the path.

I'll let pkg_query take the reader as a function pointer of type Result<std::string>(*)(PyObject*). Version keeps py::to_string. Path uses py::to_path_text, which probably yields the raw path bytes, and the result then passes through util::lossy_text so the display matches every other path. Passing a reader keeps a single copy of the call-and-error logic and avoids a second helper. I still need to check that to_path_text exists with that signature. A test should cover a package path holding invalid UTF-8 bytes and check that it renders as lossy_text would render it, not as an error.